The main window still reaches its sibling windows and modal dialogs through global accessors, forms() and userDialogs(). Other parts of the program already receive these through the injected services. Tests then have to swap global state instead of passing fakes. The main window should use only the services it is handed, so its properties, splash-dismissal and rename-project behaviour can be tested with fake forms and dialogs.

TMainForm already holds services_ and uses services_.log for the messages text. Yet acShowPropertiesExecute takes MessagesForm from the global forms() and runs it through userDialogs().execModal. FormShow hides, clears and deletes SplashForm through forms(). miRenameProjectClick asks userDialogs().inputText for the new name. This mix means a test that builds its own TAppServices still sends the main window to process-wide singletons. TProgram, the analysis windows and the message box are moving to injected forms and dialogs, and the test fixture now takes dialogs from the services bundle. So I will switch the main window to services_.forms and services_.dialogs rather than keep a hybrid.

Behaviour should not change. A null MessagesForm still returns early. Splash cleanup must still null the pointer before deleting, because TProgram's destructor deletes services_.forms.SplashForm too and must not free it twice. The services_.forms that FormShow clears probably needs to be the same TForms that TProgram uses; that is worth confirming. A test should check that after the main window shows, services->forms.SplashForm is null. Rename should go through the fake dialogs and respect a cancelled input.